Today the network code, covering the server address, extra trusted CAs, stall timeout, body bounds and firmware folder, reads its tuning from one shared settings object under the log area. That object also carries unrelated device knobs such as the wait hook. As a result the networking layer depends on logging, and tests and tools that tune networking pull in everything else. Network settings should be owned by the net layer, with device settings kept apart.

In this file, server_base() falls back to the built-in firmware host when settings().server_base is empty. add_trusted_ca_file appends PEM data to settings().extra_ca_pem. firmware_tls_configuration merges the system roots with that list, but only when the list is non-empty. network_stall_timeout_ms uses settings().stall_timeout_ms when it is positive and 30000 otherwise. The only reason this file includes log/Settings.h is to reach these fields. The download code reads firmware_dir, body_max_bytes and body_deadline_ms from the same place, and the release fetch uses answer_deadline_ms. The wait hook, by contrast, belongs to the device side. I want a net-owned accessor, net_settings() in net/NetSettings.h, with device fields reached through device_settings().

I'd rather split the object than keep one struct under a new name. A plain rename would still couple net to device concerns. Here the change is mechanical: swap the include and each settings() call for net_settings(). Every fallback stays as it is: an empty base means the default host, an empty CA list skips the system-roots load, and a non-positive timeout means 30000. The CLI update runner and the firmware download also need the new accessor. The tests currently get ScopedSettings through log/Settings.h, so they will include update/ScopedSettings.h instead. That scope guard has to restore both the net and the device settings, which needs a look. Tests should pin down the default release address when no base is set, the CA-file handling, the stall and trickle bounds, and the firmware folder fallback, all running through the new accessor.